The record statistics dialog has a misspelled label: it reads "Mean Veritcal Dev.:". Its "Mean Group Radius:" label is also ambiguous, because elsewhere the app reports a mean radius measured from the group centre. Users comparing the two figures can't tell what each one is measured from. The labels should be spelled correctly and say which reference point the mean group radius uses.

The record statistics dialog builds its fields from a table of TFieldGroup entries that pair statistic identifiers with display strings. Under "Mean Deviation", the tsMVD entry is labelled "Mean Veritcal Dev.:", which is a plain typo. Under "Other", tsMGR is labelled "Mean Group Radius:". The precision report shows a separate "Mean radius" figure that, going by its help text, is measured from the group centre, and I am relabelling that one to say so. Left alone, the two numbers look like the same quantity while they probably use different reference points.

I'm only touching display strings here. The identifiers and the grouping stay as they are, so nothing that keys on tsMGR or tsMVD is affected. I'm calling tsMGR "Mean Group Radius (from aim)" and not renaming the statistic itself, which keeps the short name used in other places, such as the statistic-box list, where I'm also fixing "Horizonatal". I should still grep the project for any other copies of these strings. That includes translations, if there are any, and any tests that match on label text. A test only needs to check the new label strings.